Users want to start a simulated firmware run with a different initial value for an initialised global, such as channel_nb=76 via `--set`, without rebuilding. Today this is missing for ARM images, which run exactly as built. An override must behave as if the firmware had been built with that value.

ArmImage builds its chunks from the ELF's loadable segments, so the flash contents are fixed by the build. The start-up code copies .data from its load address in flash to RAM. Writing the value into RAM before reset would therefore be overwritten. The right place to patch is the initial-value bytes in flash. The address is found from the symbol's VMA: take the PT_LOAD segment whose virtual range holds it, translate to the physical (load) address, and copy the resolved bytes into whichever chunk covers that range. Resolving name, offset and width is left to VariableOverride::resolve, so both back ends parse the same way.

The bounds checks must use the segment's file_size, not its memory size. That keeps .bss, which has no flash bytes, out. It must also avoid unsigned overflow, comparing the offset and the remaining size separately. If no chunk covers the whole patch, I return false with "has no initial value loaded from flash in this image". The Simulation constructor then raises OverrideRefused. Tests should cover patching a .data variable with a differing VMA/LMA, an offset into an array, a .bss variable being refused, and a patch that runs past the segment end.